The protractor can only snap one arm to a straight edge beneath it. Users want to snap the whole protractor onto a corner drawn on the desktop: the centre goes onto the vertex and both arms turn along its edges. The edge fitter has to support this.

Today the edge fitter in the header returns an angle, an offset from the centre and a support share for the edge under one arm. The allowed angle difference defaults to 3 degrees. The near-centre cutoff is a file-local constant, kNearestStation, set to 10 pixels in the implementation. A corner fit needs more than that. The arms start roughly placed, so a 3-degree window is too tight; I am widening MaxAngleDegrees to 10. Each fitted edge must also report a desktop point it passes through, a new Through field beside the centre, so that two fitted edges can be intersected to find the vertex. Offset plus angle could give this too, but it is simpler to compute the point in the band's own coordinates, taking Swap into account, inside the fitter.

The near-station cutoff becomes NearestStation in the limits struct, so callers can tune it near a vertex. Its default stays 10, so single-arm fits behave as before. uStart still takes the larger of it and 5% of the arm's length. Tests should check that Through lies on the fitted line, and that the wider angle limit still rejects edges more than 10 degrees off the arm.